The helper that turns narrow and no-break spaces into ordinary spaces uses in-place string replacement, which optimising GCC 12 builds probably flag with spurious warnings. The build should be clean again, and the output for every input must stay exactly the same.

Right now PlainSpaces takes its text by value and makes two passes, one for U+202F and one for U+00A0. Each pass finds every match and calls text.replace to turn a multi-byte sequence into one space. The result is correct. The trouble is that std::string::replace, like the string concatenation being reworked elsewhere, is probably where an optimising GCC 12 reports false restrict or overflow warnings. I would rather not silence the warning. I'll make one forward pass over a std::string_view instead. It appends either a single space or the current byte to a fresh string, reserved to the input size, so nothing gets rewritten in place.

The two sequences, E2 80 AF and C2 A0, start with different lead bytes, so the order of the starts_with checks doesn't matter and one can never hide the other. Any other byte, including stray non-UTF-8 bytes, is copied as it is. Callers passing a std::string still compile through the implicit conversion to string_view. A test should cover: empty input, text with neither space unchanged, both kinds next to each other, and matches at the very start and very end.